When someone types a bumper amount into cell C1 of sheet P while the bumper flag in B1 is FALSE, opening the estimate treats that figure as real. It offers to set the bumper flag TRUE and to recompute the painting material and subtotal with the extra 10,000. But the bumper dialog has no side that gives that amount, so its next OK would give 0 and the estimate would quietly change later.

The amount should instead be checked against what the Fr and Rr bumper sides give, and the question should name that sum. When no entered flag is involved, the question should not promise to set any flag to TRUE.

Today a loaded estimate treats the bumper amount in C1 as a figure in its own right. In the test case "C1 typed beside B1 FALSE", the expected question does three things. It recomputes the material as 0.2589041 × (50,400 + 8,000 + 10,000) = 17,709 and the subtotal as 86,109. It then flags B1 as not TRUE despite a bumper amount of 10,000. Answering yes ends with gBumpaSet true, gBumpaSum 10000 and gPaintSubTotal 86109. Every question also ends with the fixed wording "明細から計算し直し、入力の印を TRUE にして開きますか？".

The cause is that C1 is trusted as a source. It is really made from the bumper dialog's two side amounts, P!L2 and P!Y2. Those sides hold nothing here, so the typed figure is the one that is wrong, not the flag. The same holds for the additional-indexes sum in C3, the painting editor's copy of it in row 16, and the additions sum in B10. Each is made from detail that the editors would recount.

So I want each of these amounts settled from its detail, in the order one is built from another, before the flags and the painting totals are compared. I could just keep raising the flag to TRUE whenever an amount exists, since the current flag check already suggests that. But that would write an estimate that the dialog undoes on its next OK.

With the sides giving 0, the only fault is C1 itself, so the question names it as "Frバンパー 0 + Rrバンパー 0 = 0、ファイルでは 10,000". Answering yes then leaves gBumpaSet false, gBumpaSum 0 and the subtotal at 73,520. Where an amount has a single part, it should be named with just that part's amount rather than a sum. Where the parts would add beyond what an amount can hold, the workbook is refused rather than settled. Other tests that fill row 16 with arbitrary text, or expect the emptied bumper or additions cells to have no single answer, probably need to be brought in line. RowSixteenDecidesThePaintSettings, for example, now has to give amounts that add up to gKasanSum.

The closing wording has to depend on what is being fixed. If the listed faults include the line "入力の印も", the question keeps "明細から計算し直し、入力の印を TRUE にして". Otherwise it says only "明細から計算し直して". The same phrase goes into both the question and the "はい：" line.

In the test, I derive that phrase from the case's expected text rather than adding a field to each case. The test should pin the exact message for both kinds, and check that exactly one box appears. It should also check that the file's bytes are unchanged whether the answer is yes or no, that no opens nothing, and that yes opens with the bumper unset and the painting subtotal untouched.